The message texts that Python code sees are defined several times over. "Key must be str or bytes", "Invalid args", and the "Failed to set/pop ... err code" formats appear word for word in both the ByteMap text namespace and the bound views' messages. Each class also maps core statuses to exceptions in its own hand-written way. The texts should live in one place so the classes cannot drift apart and a wording fix is made once.

Right now `byte_map_text` declares its own KEY_TYPE, INVALID_ARGS, SET_FAILED and POP_FAILED. The bound views' `messages` namespace repeats the same strings and also holds MAPPING_FULL, VALUE_TOO_LARGE and REPR_UNBOUND. ByteMap's `raise_status` is a long switch on the status. It also treats REFUSED_WHILE_NOTIFIED as "already raised". Any copy can be edited without the others, and nothing catches it.

I'll move the shared texts into a `shared_text` namespace in status.h. Each class namespace pulls it in with `using namespace`, so existing spellings like `text::SET_FAILED` and `msg::MAPPING_FULL` keep compiling without touching call sites. I prefer this over qualifying every use, because it keeps the edit to the class headers. GET_FAILED, CONTAINS_FAILED, INVALID_KEY and NOT_FOUND stay local: ByteMap's INVALID_KEY has no `%S`, unlike the bound one, so they are not the same text. One thing to watch is a name that is still defined locally and also exists in `shared_text`. A use would then quietly take the local one instead of the shared text, so I must remove every duplicate.

With the texts shared, the switch becomes a table of rules handled by a common `status::raise`. That call needs a public `type_name`, which replaces `raise_with_type_name`. The bound `clear_map` moves onto `write_map`. Tests should pin the exact message and exception type for each status: ValueError for invalid args, KeyError carrying the key for not-found, MemoryError for full, and RuntimeError with the type name and code otherwise.